The test helper that finds the user table's first data page searches for the table's definition page with a loop that has no upper bound. If no page carries the expected marker, it reads past the end of the file bytes instead of failing cleanly. The tests should name the definition page they mean, so the helper stays simple and predictable. The unused QDir include can go at the same time.

Today `firstDataPage` takes `definition` with a default of 0. When it is 0, the helper walks pages from 3 upward until it meets one whose first byte is 2, and takes that page as the definition. The loop's only exit is finding such a page, so on a file without one it indexes `bytes` out of range. It also hides which page a test relies on. Our writer's single-table files place the catalog's definition at page 2 and the user table's at page 4. It is simpler and more honest to drop the default and the search, and to state that layout in the helper's comment. A bounded search would still guess at something the test already knows. The remaining loop, which finds the first data page (type 1) whose owner field equals `definition`, stays as it is and is already bounded by `bytes.size()`.

`movedRow` then passes 4 explicitly. Any other caller that relied on the default will stop compiling, which is the point, but I still need to check each one and give it 2 or 4. `QDir` is no longer used here, so I drop its include. The tests themselves should still pin down the same behaviour: `movedRow` locates row 1's slot on the table's first data page and sees the moved row as deleted.